CSV files written by pandas' `to_csv` (with its default index) or by R's `write.csv` start with a column whose header cell is empty. That column holds the index or row names. Today such files cannot be used as input because the empty first header cell is not accepted as a column name. Users who move data between this tool and pandas or R have to edit every file by hand. These files should load as written, with the index or row-name column kept as character data under a sensible name, and the log should say what happened.

Today `read_header` takes each header field as the variable name and runs it through `valid_name`. An empty first cell probably fails there, and the whole load stops with `kBadColumnName`. Adding a general rule that fills in names for empty cells would hide real mistakes in other positions. So I'll handle only the pattern these tools produce: more than one field, and the first field empty. A lone empty header stays an error.

The name should be `ROWNAME`. If another column already takes that name, I'll use `ROWNAME2`, `ROWNAME3` and so on. Column names match without regard to case, so the check against the other fields has to upper-case them, just as the `seen` set does. I'll compute the name once, store it on `Table` as `row_name_column`, and substitute it for the first field while `seen` is still empty. That way it goes through the same validity and duplicate checks as every other column.

The column must be character even when the labels are the integers pandas writes. In `load_table` I'll set `scans[0].numeric = false` before the description and the rows are applied. Other code needs to follow along. `Table` gets the field. The input opener logs a note naming the column. The handler that complains when a character variable is used as a number should give a specific message for the row-name column instead of citing a cell.

A test should write `p.csv` with pandas `to_csv` and `r.csv` in write.csv style, with quoted headers and NA. It should fit the same model to both and check that the final estimates equal the estimates from the plain file. It should also check that the log says the column was read as the character variable ROWNAME.